The index-file fuzz target carries its own setup for a scratch folder per process and its own helper for reading a whole file into a string. The tree fuzz target has the same file reader, and the shared fuzz header already offers a per-process folder. Copies like these drift apart and make each new target longer than it needs to be. The index-file target should use the shared per-process scratch folder and a single shared file reader. Its behaviour as a fuzz target should not change.

Right now the `Env` constructor in this target picks /dev/shm when that exists and the system temp directory otherwise. It builds a directory named "indexfile_fuzz_" plus the process id, creates it, and the destructor removes it with `remove_all`. `SeedFile` builds a seed index file and reads it back through a local `ReadAll` that loops on `fread` with a 64 KiB buffer. The shared fuzz header already has a `ProcessFolder` type that takes a prefix and exposes `Path`, and that is meant for exactly this. I expect it also deals with choosing the base directory and cleaning up, but I should check it before I delete the destructor here.

So `Env` gets a `fuzz::ProcessFolder Folder{"indexfile_fuzz_"}` member, and `Dir` becomes a const reference to `Folder.Path`. That way every existing use of `env.Dir` keeps working without edits. The one ordering detail that matters is that `Folder` has to be declared before `Dir`, which is bound to `Folder.Path`; `FS` is only built from the path in the constructor body, after every member is already initialized, so its position does not matter. `ReadAll` moves into the header as an inline function in namespace `fuzz` and keeps the same semantics: it returns an empty string when the file can't be opened. The header then needs `<cstdio>`. The tree fuzz target drops its own identical copy and calls `fuzz::ReadAll` for seed.idx. It has to include the header too, which I should confirm. I'm keeping everything header-only because each target builds as its own program, so a separate .cpp would only complicate the build.

For testing, I'd run each target briefly and check three things: the seed file is read back non-empty, corpus runs behave the same as before, and the scratch directory is gone once the process exits.